The lane forms of the convolution reverb engine currently do all of a step's batch work in the call that completes the input spectrum, so that call costs far more than the others. That work should be spread evenly over the step's h calls. The outputs must stay bit-identical to the plain algorithm. The equivalence test needs to allow the accumulator to differ from the plain form's in the middle of a step, and keep checking it exactly where it must match.

Today the equivalence test compares the engine's outputs and its whole accumulator with plainProcess after every call, for every schedule. That works because the lane form makes each addition in the same call and order as the plain form. I want the lane forms to split a step's work over its calls. That work is the batch products, the bit reversal and inverse-transform stages, the real-part moves and the additions. Once it is split, a group's additions can span calls, and the accumulator mid-step holds only part of them. Nothing reads those entries until the step's last call has finished, so the outputs still match bit for bit, but a memcmp of the whole accumulator after every call would fail.

So the output check stays unconditional. The accumulator is compared after every call only for the "plain" schedule, and for the other forms only when the step is done. I take "done" to mean blocksGathered equals max(h - 1, 0). That matches what the engine's comment guarantees: each step's work is finished by its last call, before the next completing call reads the first L entries. The max handles h of 0 or 1, where every call ends a step. I could relax the check per entry instead, but that would need the test to know which positions are pending, which is fragile. The header comment must say that mid-step accumulator states are not pinned for the lane forms.